Engine start-up runs its slow steps one after another. Opening the sound device can take about 100 ms on a machine without one. Listing the installed Japanese fonts through fontconfig costs tens of milliseconds more, and it only starts after sound is done. The font listing should overlap with the sound setup so that start-up finishes sooner, and the fonts found must not change.

Today TVekSystem::Setup calls SetupSound and then SetupFonts. SetupFonts picks the platform's rasterizer from services_.glyphs, or lazily builds its own through CreateFreeTypeRasterizer, and hands it to TFontTable. The faces get listed on the first Faces() call, on this thread. The FreeType listing reads fontconfig's whole configuration and caches on its own configuration, so it can run alongside the sound device opening. I'll add a virtual ListFacesAhead to IGlyphRasterizer with an empty default, so rasterizers whose listing is quick need nothing. The FreeType one starts ListJapaneseFaces with std::async, and Faces() takes the future if it is valid.

To call this before SetupSound, I need the rasterizer earlier. So I'll move the choose-or-create logic into a Glyphs() accessor and have SetupFonts use it too, which keeps one rasterizer. Edge cases: if Faces() was already listed, or a listing is already running, ListFacesAhead must do nothing. If Faces() is never called, the future's destructor waits on its own. A test should check that Faces() after ListFacesAhead returns the same list as a plain call, and that calling it twice is harmless.